When a test asks the tool runner to query file information with sox's "--i" or "--info" form, the runner still forces "-R" into the command, and that form takes no such option. Information queries should run as written. Fixture-making sox calls should still be repeatable.

RunTool copies argv into words. When the first word is "sox" and no "-R" is present, it inserts "-R" right after the program name. This makes sox dither with a fixed seed, so every fixture comes out the same on every run. The insertion happens for every sox call that lacks "-R", including the "--i"/"--info" (soxi) form. That form takes no "-R", so the query gets an option it does not accept. I only want to exempt that form, so I check whether the second word is exactly "--i" or "--info". I first check that words has more than one element, so a bare "sox" does not index past the end.

I do not want to drop the forced "-R" or make callers pass it themselves. That would bring back random dither for every fixture-making test. The comment gets a sentence explaining the exception. A test should run an info query through RunTool and get a zero exit and the expected output. It should also confirm that an ordinary conversion still gets the repeatable seed.